The shell's controller is a set of globals: a global form pointer, free game-state variables and unscoped event constants. These get in the way of tests and of any second instance. The controller should become an object owned by the form, with scoped event and state values. Game modules and tests should raise and check events the same way as before.

The template game module raises its events through the shell seam with bare names like EvComputerMoved, EvWrongMove and EvPlayerMoved. Those work today because the events are plain constants. The seam's test records them as a vector of uint8_t. The controller is being turned into a TGameController that the form owns, and its events become a scoped ControllerEvent enum. Once that happens the bare names stop compiling here, so each RaiseEvent call needs the ControllerEvent:: qualifier. Behaviour does not change: the same three events fire at the same points.

I am keeping the enum scoped and not adding using-declarations, so it stays clear which type the seam takes. The template test has to compare against a vector of ControllerEvent in place of uint8_t, and it should still check that one player move records EvPlayerMoved and that a later timer step appends EvComputerMoved. Every other module probably needs the same qualification, and that still needs a look.